When the operator types something that is not a number and picks Commands > Set Point, the refusal pops up as a separate "System Monitor" message box. It should instead appear in the same text box the gas table entry uses, so messages stay in one place and the operator is not interrupted.

Today the SetPointAsTyped path responds to an unparseable entry such as "12a" by showing a message: the test expects exactly one entry in x.w.op.shown, with text "\"12a\" is not a number.", title "System Monitor" and icon Icon::Information. Nothing is written to the device, and the record's SetPoint stays at 12.5. The gas table entry reports the same kind of problem through the operator's text area instead. So the set point command is the odd one out, and I want it to use that same output.

I plan to route this message through the text box, the one x.w.op.texts() reads back, rather than the message-box call. The wording stays exactly the same, and the test should check that texts() holds that single line. It should also keep checking that nothing is sent and that SetPoint is unchanged. The handler needs to change to match. The later case, where a number is refused because setup.dat could not read it back, probably deserves a look for the same consistency.